The program sets one application-wide window icon at startup, so every window carries the program icon whether or not it should. Only the right windows should get it. The problem box that Desktop::showProblem raises still needs to show the program's icon in its title bar.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) once, and every top-level window inherits that icon, the warning box that showProblem builds included. I am dropping that global default, and with it main's include of desktop/ImageControl.h. Once it is gone, m_problemBox would fall back to the platform's default icon. So the box has to set the icon itself. The simplest place is right after NameWindow(m_problemBox, "NopiProblem"): call setWindowIcon(ProgramIcon()) before the box's attributes and modality are set. That means this file now needs the ImageControl include.

Some other windows probably also depend on the global icon. Each of them needs a look to decide whether it should set the icon explicitly, since a missing icon shows up only on screen. A test should check that a problem box raised through showProblem has a non-null windowIcon, even though no application-wide icon is set.